The program analyses one case at a time against a control sample, so anyone with several patients tested against the same controls has to run it once per case and gets a separate figure for each. We want a series of up to 1000 cases analysed together against those controls, with one figure that shows every case. Each case should get its own row with its effect size and interval, compared against where 5% of the controls fall. The figure must stay readable and fit on a page even for a long series.

Today the figure tests build their input from a `RunFacts` aggregate of six members: n, k, the test, the limit type, a string, and the results. That input goes through `FigureInputOf` to a layout with a cases panel and a posterior panel. The layout side is gaining a figure for a whole series, and `RunFacts` is gaining a member to carry it. The existing `MakeInput` and `MakeDissociation` helpers still describe single runs, so they only need an empty trailing initialiser. Leaving it out would probably draw missing-field warnings.

The new figure comes from `LayoutSeriesFigure`, reached through `LayoutFigure` when the input holds a `SeriesFigure`. I could instead repeat the single-case layout once per case, but that gives up to a thousand figures. Its posterior panel also means nothing across cases. So the series figure uses the cases panel alone: one row per case, a dot at the effect, and a capped bar between the limits. The test should check that the posterior plot has zero width.

The reference line is where a one-tailed p of .05 would lie. The exact Bayesian point depends on the sample size, and with covariates it shifts with each case's covariate scores, so no single line is exact for every case. I use the population quantile, Phi^-1(.05) ≈ -1.6449, which is the same for all cases and can say what it is. A deficit gets one dashed line on the low side. A dissociation gets two, one on each side, because its Z-DCCC can go either way. The test counts the dashed markers for both tests. It also checks that each one sits 1.6448536269514722 × `pointsPerUnit` from the axis position of 0, within 1e-6.

Long series are the main edge case. Rows are 14 points until the plot would pass 560. After that they shrink to 560 divided by the count, and the plot height is the rows plus one spare row. So a thousand cases gives a plot of about 560.6, and I assert that it is at most 575. When rows get thinner than the labels, only every so many rows gets one, but the first case must always have its "Case 1 (line 21)" label; the test's cases sit on lines 21 onward. The axis range includes every finite estimate and limit, the .05 line(s) and zero, plus a 5% margin. To keep values bounded, the test cycles the effects through twelve values from -4 in steps of 0.5.

A one-sided limit has no end on the other side. For lower-only limits the test sets the upper limit to nullopt, and the bar must run on to the plot's right edge, not stop short. For two-sided limits the first case has lower -5 and upper -3. So the first guide must start at the axis position of -5 and end at that of -3, or at `plot.right()` in the lower-only case. For every case, the dot's x must equal the axis position of its effect. Its y must lie strictly below the previous dot, or below the plot top for the first case, and above the plot bottom, so the rows stay in order and inside the plot.

I'll write this as one parameterised table covering a four-case two-sided deficit, a three-case dissociation with lower limits only, and a thousand-case deficit at 480 points wide. The other pieces belong elsewhere: the m field and its input checks, the series analysis that computes the control statistics once, and the per-case report blocks. Their own tests cover them.